extract converts its positional entry names to code page 932 in its own loop, while pack's and make's patterns share a separate reader. Positional names and option patterns should go through one reader, so conversion and the "no entry name can hold" usage error cannot drift apart.

Today, extract's Parse walks line.positional from index 1. It runs each value through PathArgument and ExactlyTo932, and on failure returns UsageError naming the argument. PatternsOf in name_pattern does the same for option values, but it takes a CommandLine and an option name, so extract cannot call it. I will generalise it into EntryTexts, which takes the command, a vector of wide values and an option that may be null. With null it drops the "option " prefix, which keeps extract's message as it is now. pack and make then pass line.Values(...) themselves. The name_pattern header no longer needs command_line.h, so name_pattern.cpp and the test must include it directly.

One edge case: on failure EntryTexts returns with a partial last text still in names. Parse still builds wanted and found before returning the code, so the caller must stop on any nonzero code; that probably holds, but it needs a look. The PatternArguments test moves to the new call. It should also pin that a positional value with an unconvertible character gets the message without an option prefix.